The market is getting news: headlines that tilt prices while they run. A new game must not pick up the previous game's headlines, and its market must not keep moving on them. A new game also starts with news switched off, so its market moves exactly as before until the player turns news on. An older saved game that is continued needs the same starting state.

Today, writing a new game file fills in the player row (name, cash, date, balance), then sets up the worth series and the order book. Once the file is made, CreateNewGame opens the session. The session's Open now takes whether news is on. For a new game that must be false, and the player row should record it as no through kNewsField, so that reopening the file gives the same answer. The worth log also needs the market's start prices kept, so I call WorthLog::KeepStartPrices before Ensure. Continue does the same for older files.

Headlines live in the market file, not the game file, so the last game's rows would survive into the new one. I clear that table just before Session::Open, after the game file exists. A failed creation then leaves the running game's news as it was. If the market has no news table yet, there is nothing to clear. If the market file cannot be written, I swallow the error, because the first market move will fail and report why. Tests should check that a new game has no news rows, that its player row reads news off, and that its prices move without news.